The Notepad "Time/Date" command inserts the locale's short date-and-time. In US English that has a two-digit year and no seconds. It should insert the general date form instead: a four-digit month/day/year, then the time with seconds. At exactly midnight it should insert only the date.

Right now frmNotePad::insertTimeDate passes the current QDateTime to QLocale::toString with QLocale::ShortFormat. That gives something like a two-digit year and an hours-and-minutes time, which is why the notepad test only checks for year % 100. I want a general date helper next to shortDateText and longDateText, so the date part reuses the existing month/day/year text. At midnight it returns just the date. For the time I take the locale's short time format and splice seconds in after "mm" when there is no "ss". I avoid the long time format because it adds the time zone. Formats that already carry seconds are left alone.

The notepad test should now look for the full four-digit year. In the dates tests I pin down two cases: 14:07:09 becomes "3/5/2026 2:07:09 PM", and midnight on the same day becomes just "3/5/2026". Both assume the test runs in a US English locale, which the existing long-date check probably already relies on.